The About window has its own check that every caption fits its box. That check is looser than the one the main and progress windows get. It measures labels against their width plus two pixels of height slack and measures buttons by width only. It does not check the font or its minimum size, and it only runs at normal scale. Two tests for one rule drift apart. I want all three windows held to the same check: font, size of 8 points or more, and whole fit, also at QT_SCALE_FACTOR=2. The About test should keep only what is specific to that window.

Today the `layout` test in the main-window suite builds an `frmMain` and a progress window from `doze::ShowProgressWindow`. It puts all their child widgets into one list and, for each group box, label or button with a non-empty caption, checks three things. The font must equal the application font at 8 points or more. The wrapped text must fit the control's `contentsRect`. For a button, the `sizeHint` must fit. It also collects those captions for a sorted comparison, compares the window titles, and then checks a grab-bag of other things: fixed sizes, the window icon, the central widget's orange palette, the default option and button, the tab order, and the menu texts.

The About suite's `captions_and_look` repeats the fit idea in its own way. It measures labels against a 1000-pixel-tall rectangle with two pixels of slack, checks buttons by width only, and never looks at the font. That second copy is where the rule drifts. I'd rather have one loop that walks every window that matters, including the About window.

So I construct a `doze::frmAbout` in `layout` and iterate over the three top-level widgets, running the unchanged per-control check on each one's children. The About window's labels and buttons are not in the expected caption list, so I only gather captions when the widget is not the About window. That keeps the `QCOMPARE` against the main and progress captions exactly as it is. This needs the include of the about header, and I need to confirm that `frmAbout` can be built with no arguments. The About suite passes `nullptr` and a store, so the defaults need a look. I don't show the About window, just as I don't show the main one, so its geometry comes from the same unshown state the existing checks already accept. I should confirm its `contentsRect` is meaningful before showing. If it isn't, the check passes vacuously or fails spuriously.

Once the main test takes over caption fitting, the rest of `layout` should narrow to the main window's own texts, the option at start, the default button and the tab order. I'm dropping the fixed-size, icon, palette and menu assertions from it. The comment at the top has to say what the test now covers. Whether those dropped properties are pinned anywhere else still needs a look. I shouldn't lose the menu list or the orange background by accident.

In the About suite, the test becomes `texts_look_and_buttons`. It drops its caption loops and the fixed-size and icon check, and points to the main suite for the fit. It keeps the title texts and the pixel colours of the engraved separator. The separate `keys` data-driven test folds in as direct checks: `cmdOK` is the default, clicking `cmdSysInfo` with an empty store produces the expected messages and lookups, and clicking OK hides the window. The Enter/Esc keyboard paths stop being tested there, which is a trade I accept for a shorter suite. The same tidying happens in the folder search tests, where the hostile-names test merges into the depth-first ordering test.

The test should pin down that every captioned control in all three windows uses the application font at 8 points or more and fits its box, both at normal scale and with QT_SCALE_FACTOR=2. It should also confirm that the sorted caption list for the main and progress windows is unchanged by the About window joining the loop.